The masked-value kinds (`Encrypted<P>`, `Encrypted<Encoded>` and the blob share type) sit directly in the top-level `tavex_value` namespace. The masking, unmasking and recovery code that works on them lives there too, next to the generic value machinery. Nothing in the namespaces shows which code handles party shares and which handles clear values. I want the encrypted kinds grouped with the masking, unmasking and recovery code in their own namespace. Existing code that writes `tavex_value::Encrypted<...>` or `tavex_value::BlobPrimitiveType` must keep compiling unchanged.

Right now this header declares `BlobPrimitiveType`, `Encoded` and the two `Encrypted` specialisations straight in `tavex_value`. It also declares `detail::SharedPayloads` there, which names `BlobPrimitiveType<Number>` for its `SecretBlob`. It ends with extern template declarations of `TavexValue` over the three safe primes and over `Encoded`. The masking and recovery sources are moving into an `encrypted/` directory and into `tavex_value::encrypted`, so these kinds should live in the same namespace.

`detail::SharedPayloads` is shared plumbing, so I keep it in `tavex_value::detail`. That means I have to close the `encrypted` namespace before it and reopen it afterwards. `BlobPrimitiveType` is declared first, so it needs its own opening and closing of `encrypted`. `Encoded` and `Encrypted` go in the reopened block. `SharedPayloads` then names the blob type as `encrypted::BlobPrimitiveType`. I could have moved `SharedPayloads` into `encrypted` as well and avoided splitting the namespace, but it is a `detail` helper that the kinds inherit from. Keeping it in `detail` leaves its name stable.

To keep callers working, I add using-declarations in `tavex_value` for `BlobPrimitiveType`, `Encoded` and `Encrypted`. That keeps the short names, which the header comment now describes. The extern template declarations are written as `value::TavexValue<...>`, so they match only if `TavexValue` is declared in a `value` sub-namespace in the other headers. `TavexValue` probably lives in a `value` sub-namespace now. I still need to check `value.hpp`, and check that the explicit instantiations in src/value.cpp use the same qualification, or the extern declarations will not match. The recovery and masking sources change alongside this: their includes move to `tavex_value/encrypted/...` and they open `tavex_value::encrypted`.

One edge case is argument-dependent lookup. Free functions called on `Encrypted` values now look in `encrypted`. Any helper still declared in plain `tavex_value` and called unqualified needs checking. A test should refer to the kinds both as `tavex_value::Encrypted<...>` and as `tavex_value::encrypted::Encrypted<...>`. It should assert they are the same type with `std::is_same_v`, and do the same for `BlobPrimitiveType`. It should also check that `Encrypted<Encoded>::SecretBlob` is still `BlobPrimitiveType<math_lib::EncodedModularNumber>`.